The same small string helpers are copied, character for character, into more than one device source file: uppercasing, whitespace trimming and bool-to-"True"/"False" text. Each file should use a single shared copy, so that a fix or change in one place reaches every caller and the copies stop drifting apart.

In this file's anonymous namespace, Maiusculas uppercases only ASCII a–z, Aparar trims space, tab, CR and LF from both ends and returns an empty string when nothing else remains, and BoolStr returns "True" or "False". The other device file holds byte-identical copies. Since each copy sits in an anonymous namespace, nothing links them, and a later edit to one would quietly differ from the other. The fix is to keep one definition in a shared device_io header and have each file refer to it.

I am choosing using-declarations inside the existing anonymous namespace over qualifying every call site. That way the bodies such as Numero and the parsing code keep their short names and stay untouched. The shared versions have to match exactly, including the empty-result case in Aparar and the exact capitalisation BoolStr returns, because callers probably build output from them. This file must include device/device_io.h, as the other file now does, and the build has to compile the new source. A test should pin down trimming of all four whitespace kinds, all-blank input, mixed-case uppercasing with non-letters unchanged, and both BoolStr strings.